The AVX2 path of find_positions, which expands set bits into a list of 16-bit positions, does more work per byte of the bitmap than it needs to. Every byte triggers an 8-byte load from the lookup table, a widening to 16-bit lanes, and a fresh broadcast of the base offset. This inner loop is hot, so it should get cheaper. The positions it writes and the count it returns must not change for any bitmap or range, including words that are only partly inside [from, to).

Right now kBytePositions holds, for every 8-bit mask, the indices of its set bits as unsigned char plus a count. For each of the eight bytes in a 64-bit word, find_positions does three things: it loads the eight index bytes with _mm_loadl_epi64, widens them with _mm_cvtepu8_epi16, and broadcasts k*64 + byte*8 as the base. It then adds the two, writes the sum to out + count with an unaligned 16-byte store, and moves count forward by entry.count. Both the widening and the per-byte broadcast sit on the critical path of every byte.

My plan is to store the table entries already widened to std::uint16_t and align the at array to 16 bytes. That lets one aligned _mm_load_si128 take the place of the load-and-widen pair. I will broadcast the base once per word as k*64 and then add a constant vector of 8 after each byte, which removes the per-byte broadcast. Since count is also uint16_t, each entry takes 32 bytes and keeps the 16-byte alignment across the array. I will align the whole table to 64 bytes so that no entry straddles a cache line. The table grows from 2304 to 8192 bytes, which I think is an acceptable cost for an L1-resident table.

Some behaviour stays the same. The store still writes all eight lanes while advancing by only count, so out still needs room for up to eight trailing lanes after the final position, exactly as before. The base is a short, so positions past 65535 wrap, just as they do today. A test should compare the output of the AVX2 path against a scalar reference. It should cover empty, full and sparse words, and from/to bounds that fall in the middle of a word and in the middle of a byte.